The sequencer-level tests check step-by-step state machines (engine start and reset, measure-unit trigger, arm and event latch) with one expectation per step. When the behaviour drifts, the failure output is split across several separate messages, and it is hard to see how the whole run went. Each run of consecutive checks should instead report as one expected-versus-actual sequence, so a single message shows every step's outcome side by side. The steps, their order and their expected values must stay exactly the same, and the notes that now sit on individual checks should be kept.

In `EngineRequestsCheckTheirMaskCountAndState`, the checks on `running(0).status` and on `start` with counts 1025, 1024, 2 and 0 are separate `EXPECT_EQ`s, those with counts 1025, 1024 and 2 each with its own streamed note about the FIFO depth. In `MeasureUnitTriggerAndEventLatchRequests` the same pattern appears twice. The first group covers trigger before arm, latch before reservation, `arm()`, and the trigger result and the unimplemented trigger. The second group, after `setStatusBit0(true)`, covers the latch results, the unimplemented latch, the invalid channel and `resetUnit()`. Every one of these calls changes or reads device state, so each group really describes one sequence, yet a failure shows only the one step that broke.

I plan to gather each group into a single comparison of two `std::vector`s: the actual values on one side and the expected ones on the other. gtest then prints both vectors in full, so one failing step shows up against all its neighbours. I considered gmock's `ElementsAre`, but plain vector equality is simpler and needs nothing beyond gtest. I am leaving `ASSERT_EQ(reserveAll(handle), 0)` on its own, because it has to stop the test. The single latch check right after the reservation also stays alone, since `setStatusBit0(true)` has to run between it and the next group. The checks after `setNeverStops(true)` and `setNeverGenerates(true)` stay as they are too.

Ordering is the delicate part. The calls have side effects, and `arm()` has to run before the second `trigger(0x40C)`. Inside a braced-init-list C++ evaluates elements left to right and sequences each one before the next, unlike ordinary function arguments. Writing the calls in their old order inside the braces therefore keeps the sequence the same. Both vector expressions need extra parentheses so the commas don't split the macro's arguments.

Element types need care, because narrowing inside braces will not compile. The engine group holds only statuses, so `int32_t` works there. The trigger group mixes statuses with `trigger(...).result`, which was compared against `1u` and so is probably an unsigned 32-bit field. I'll use `int64_t` there so it widens without loss. The later latch group mixes `latched` with statuses and `resetUnit()`, and `int32_t` is probably enough for it; the compiler will tell me if not. The streamed notes ("above the FIFO depth", "no reservation needed", "the engine is idle") can't hang off individual elements any more, so I'll move them into comments beside each group. I still need to check that `<vector>` is included in this test file.

The expected values and their order have to match the old assertions exactly, with nothing added or dropped: kInvalidChannel, TOO_MANY_COMMANDS, two timeouts and 0 for the engine; TRIGGER_NOT_ARMED, kNotReserved, 0, 1 and kNotImplemented for the trigger; 0, 1, kNotImplemented, kInvalidChannel and 0 for the latch. The tests should still pass unchanged, and a deliberately broken step should now print the whole vector.